Stamping a client log line currently strips its colour codes, so the text handed on loses its colouring even though the downstream reader handles colour codes wherever they appear. The line should keep its colours intact, and only the timestamp should be read from colour-free text.

Today `Stamp` trims trailing CR/LF and then overwrites `line` with `workunits::WithoutColour(line)`. That result feeds `ReadStamp`, and it is also the view that goes into the returned `TStamped`, whether or not a stamp parses. As a side effect, every caller gets uncoloured text, which is not wanted because the reader already copes with colour codes in any position. The only reason to remove the colour here is so that `ReadStamp` sees clean digits.

I keep `line` as the trimmed original and strip colour only for the `ReadStamp` call. I expect `WithoutColour` to take a caller-owned `std::string` buffer and return a view into it. That lets it remove codes from anywhere in the line, not only ones it can skip past. This is why `<string>` is needed and why a local `plain` holds the buffer. `plain` has to outlive the `ReadStamp` call, and it does.

The `WithoutColour` signature changes elsewhere, so its other callers still need a look. A test should check that a coloured, stamped line comes back with its colour codes intact and with the correct `Time` and `At`. It should also check that a coloured line without a stamp comes back unchanged with both fields empty.